Three commands accept a new password together with a key list: account password change, account validation after registration, and completing a password reset. Each builds the stored credentials on its own, and they have drifted apart. Only password change keeps stored public keys that the upload leaves out. All three should turn an upload into stored credentials the same way, so fixes stop landing in just one place.

Today AccountCommands::changePassword, RegistrationCommands::validateUser and RecoveryCommands::completeReset each repeat the same steps. They pick the active key with KeyList::chooseActiveKey and fail with InvalidRequest on 0. They hash newPassword through m_hash and fail with ServerError if that yields nothing. They copy passwordRecovery and partialPassword, then move the keys into the CredentialUpdate. Only changePassword also calls KeyList::keepKnownPublicKeys against the caller's stored keys. I want one routine on UploadedCredentials that fills the update from the stored Account and the hash and returns a Failure, with Failure::None on success. Putting it next to the parsed upload keeps the key-list logic out of the command files. Each caller still sets its own extras, such as markVerified.

The routine always applies keepKnownPublicKeys, after choosing the active key as changePassword does now. For completeReset the stored account is Account{}, so it probably has no keys to keep. validateUser does pass a real account, and I need to confirm that keeping its known public keys is intended. Because the method is const, it copies keys rather than moving them, so each uploaded can become const. The header needs CommandResult.h for Failure, and the KeyList.h include moves into RequestFields. Tests should check that validateUser keeps omitted public keys, that reset with an empty Account still stores the uploaded keys, and that InvalidRequest and ServerError still reach callers unchanged.